When a firmware update erases all partitions, any NV items that the update does not back up are lost. Today the tool starts such a run without saying anything, even when the package's NV list (for example NVbackup_modem.txt) names items to keep. This happens on an AT port or a download port, or on the diagnostics port with NVMETHOD set to 1. Before anything is sent, the tool should state how many listed items will be lost and which setup would back them up. The warning should appear in the status line, the log view and the log. Users can then stop before the data is gone.

Right now a whole update starts from the port it is given and goes straight into its steps. Nothing checks whether an erase-all run will throw away the NV items that the package's list names. Only the diagnostics port backs those items up, and only when NVMETHOD is not 1. From the AT port or the QDLoader download port, the erase destroys the items without any notice. The header now declares NvListPath and NvItemsNotKeptWarning. The plan is for the update path to call NvItemsNotKeptWarning with the port text, the programmer and NVMETHOD, but only when g_EraseAll is set. If the result is not empty, the same text goes to all three places: the first status, a WM_UPD_TOOL_TEXT message to the sink, and the log.

I am keeping the decision in one function that returns a string and does not post anything itself. That makes the rule easy to test: the port kind, the NVMETHOD value and whether the list has any items. Ports of no known kind return an empty string, so no warning is guessed for them. The count has to skip blank lines and lines that do not start with a number. ParseNvListLine already tells these apart, so the test list "10 IMEI", a blank line, then "20<tab>CAL" gives 2 items. The list is optional, and a missing file means no warning. The warning must come before anything is sent, which means it comes before the step that fails when the port text has no COM number.

The test runs six cases that all fail with the same 8531(-1) result. Three should warn: the AT port, the download port, and the diagnostics port with NVMETHOD 1. Three should not: the diagnostics port with NVMETHOD 3, a run with nothing erased, and a package with no list. For each case that should warn, it checks that the first status is exactly the warning, that the warning appears exactly once in the new part of the log, and that the sink got the same text. The exact wording is fixed by the test.